Pressing Escape in the tracking window hides it without stopping tracking, so the clock keeps running unseen. Escape should behave exactly like the Close button and end tracking before the window goes away. Nobody should end up timing work without knowing it.

In CTrackingDialog's message map, IDOK is routed to OnClose, and so is WM_CLOSE through OnCloseMessage. Escape sends IDCANCEL, which has no entry of its own, so it probably falls through the chained CZemDialogImpl map to the base's Cancel handling. That hides the window without ever calling EndTracking, and the tracking clock keeps running with nothing on screen. I'll route IDCANCEL's BN_CLICKED to the same OnClose handler. OnClose calls EndTracking and then sets handled = false, so the chained base still gets the command and hides the window. I prefer this to writing a separate Cancel handler or hiding the window myself, because it keeps one close path. The comment in OnClose should now mention that the base's OK or Cancel does the hiding.

One thing I still need to check is whether the base's Cancel path differs from OK in a way that matters here, such as reading the controls or restoring them. A test should press Escape while tracking is active and assert that tracking has ended and the window is hidden. Pressing Escape when no tracking is running should close the window cleanly.